The main-window screenshot tool takes pictures of the readings page, the push page, the configuration page and the display page. It cannot show the identification page under "Конфигурирование/Идентификация". Anyone reviewing how that page looks with real data has to connect a meter by hand. I want the tool to accept that node path and produce a picture of the page after its "Обновить" has read a meter that has security and interface objects. The default picture is the identification tab. An optional "security" argument shows the security tab instead. This keeps the page's visual checks reproducible like the other pages.

The tool picks the page from the node path argument. It compares that path against constants such as push_node, configuration_node and display_node and sets a boolean for each match. These booleans decide two things: which objects the test meter gets (TestMeter_AddConfiguration, TestMeter_AddDisplay) and whether the connection page logs in as Configurator, Reader or Public. After connecting, the matching read helper runs while the window is still in the script state. Nothing covers the identification page today. Passing "Конфигурирование/Идентификация" would probably just show the page empty, or with whatever a public client can read, and no update would be triggered.

I'll follow the existing pattern rather than invent a general tab-argument scheme. I add an identification_node constant and an identification flag. When the flag is set, the meter is built with TestMeter_AddSecurity and TestMeter_AddInterfaces. The security setup gets a non-default Policy (12), so the security tab shows something other than zeros. The connection must use the Configurator client, as push, configuration and display already do. Those objects are probably not readable by the reader or public clients, and the configurator key is already registered with HLS_AES.

The read step is a small read_identification helper next to read_push. It finds the tab widget named "identification_tab_widget" and selects either the identification or the security tab by the widget's own index constants. Using those constants keeps me from hard-coding numbers, so I need to confirm that T_IdentificationCommonWidget exposes identification_tab and security_tab publicly. The helper then clicks "update_button" and waits. The button's enabled state is not a reliable start signal, because the click may not disable it synchronously. So, as read_push does, I first wait a fixed 500 ms with a predicate that never succeeds, then wait up to 20000 ms for the button to become enabled again. The page is reached through frame->get_write_widget()->identification_widget, and I need to check that this member exists and is accessible the way display_widget is.

Unlike read_display, this helper returns nothing, and I don't fail the run when the read does not finish. The page only shows what was read, and the header's list of exit-1 causes doesn't cover it. A timeout still yields a picture, though possibly a half-filled one. That is acceptable for a tool meant for looking.

For argument handling, "security" becomes a recognised extra, so I update the usage string and the header comment. The usage string now goes past the line length, so the fail call wraps. Any extra other than "security" falls back to the identification tab. There is no tab validation like configuration_tabs has, which is fine with only two choices. The identification meter setup stays separate from the display setup, because the display node is a different page and the flags are exclusive by path.

To check it, I run the tool under xvfb-run with the identification node, once with no extra and once with "security". The first picture should show the identification tab filled with the interface data. The second should show the security tab with the policy value from the test meter. Both runs should exit 0. Running against the display and configuration nodes again confirms that the extra meter objects and the Configurator login did not leak into those paths.